When the user switches the application language, our own menus and seam texts change, but the toolkit's built-in strings (standard dialog buttons, context menus and the like) stay in one language. They should follow the chosen English/Chinese setting so the interface is consistent.

Right now MDIFormMain::ApplyLanguage tells InteractiveSeam whether we are in English and then rewrites each menu action's text from MainWindowTexts::Menu. Nothing touches the Qt toolkit's own translations. Any text Qt produces by itself, such as standard buttons in message boxes or the default edit context menu, keeps whatever language it started with. So a Chinese session shows mixed-language dialogs, and switching back to English can leave the same mix the other way. I want one small helper, named for its role as a toolkit translator, that installs or removes the right Qt translator for a given english flag. ApplyLanguage calls it right after the seam update, so every path that changes the language goes through it.

Spreading translator handling across the dialogs would miss some and duplicate state. The helper has to be idempotent. Calling it repeatedly, or with the same flag, must not pile up translators, and it must cope if the Chinese translation file is missing. Tests should check that switching back and forth leaves exactly one active translator, and that a standard button label follows the chosen language.